Reviewing a game played against Gentle or Strong computers does not work as it should. The review window replays the record as if every computer were Classic. "Could I have won?" then has the engine play the same deal against Classic computers only. The result is that both the review and the comparison describe a different game from the one the player actually played. Both the review and the engine's replay of the deal should use the computers' levels stored in the record, Strong ones included, so that what they show matches the table the player saw.

Today, `PlayDealAsEngine` builds its game from a `SeededRandom` seeded with the deal number. It never sets any levels, so the computers play as always. The review window also builds its rests through the plain `ReplayRecord`. Records now carry `levels`, and `ReplayRecord` itself now applies them. It deals through `ClockRandom` plus `ChooseNextDeal`, the way the window deals, and it refuses a record with a Strong computer unless it is given engine seats. The window therefore has to go through the strategy layer's `ReplayRecordAsPlayed`, which supplies an `EngineSeats` on strong settings. Otherwise any game against a Strong computer would simply be refused in review.

For "Could I have won?", I'll capture `record_.levels` in the lambda next to the deal and settings, and pass it into `PlayDealAsEngine`. The declaration and its comment change to match. Inside, the game is dealt the way the table deals: `ClockRandom` with `ChooseNextDeal(deal)`. This matters because a Strong computer's thinking is seeded from the game's deal number, so the game has to know its deal as the table did. It gets the levels and an `EngineSeats` built from `StrongSeatSettings()`. I set the seat player unconditionally, because it costs little when no seat is Strong and it keeps the function simple. The engine playing the player's seat is a separate matter, handled by the existing decision loop with the review settings.

An edge case is a game started by "Re Start": the leftover pick count used to sway the seat seed. That is fixed in `SeatDecisionSeed` and is not a concern here. Tests should pin down two things. First, a record against Gentle and Strong computers, including one dealt after "Re Start", replays through `ReplayRecordAsPlayed` to the same end. Second, the level list reads back from its record line. A check that `PlayDealAsEngine` respects the levels would also be worthwhile.